The host works out where the data folder and the settings file live by reading environment variables directly, with Unix-only XDG/HOME rules hard-coded in each place. These locations should come from one platform-aware source, so that every part of the host agrees on the folders and other platforms can supply their own.

Right now data_folder() calls std::getenv itself. It uses XDG_DATA_HOME plus "/funkcja" when that value starts with '/'. Otherwise it uses HOME plus "/.local/share/funkcja", and as a last resort it returns ".". default_settings_path() follows the same pattern for FUNKCJA_SETTINGS, XDG_CONFIG_HOME and HOME. The two functions even disagree slightly: the settings path accepts any non-empty XDG_CONFIG_HOME, while data_folder requires an absolute one. I plan to send both through platform::Env::current(), which supplies data_folder() and config_folder() and reads raw variables through environment(). The caller keeps only its own fallback. Here that is "." when the folder comes back empty, which keeps today's last-resort behaviour. I can then drop <cstdlib>.

I still need to check that Env's data_folder keeps the "/funkcja" suffix and the absolute-path rule for XDG_DATA_HOME, because otherwise the chosen paths would quietly move. A test should set XDG_DATA_HOME and HOME, including a relative XDG value and an empty HOME, and confirm data_folder() returns the expected folder or ".". Ideally it does this through a fake Env rather than the real process environment.